Host file references are handed out from an ever-increasing counter and are never reused. A long session that opens and closes many files keeps growing the numbers, although the references are meant to be small 16-bit values. Closed references should be reused, lowest free first, with a clear failure value when none are left.

Right now Host keeps a nextFile_ counter starting at 1, and AddFile probably just takes nextFile_++ for each new OpenFile stored in files_. Nothing gives back the references freed by CloseFile. After enough open/close cycles the value climbs past what a 16-bit file reference can hold. I'm removing the counter and having AddFile scan files_ for the lowest unused reference from 1 up to a new kMaxFileRef of 32767. It returns 0 when every one is taken. This follows the same lowest-free approach I'm adding for document ids in DocumentModel::AddDocument. Since files_ is a sorted map, the scan is cheap.

I still need to check the AddFile body in Files.cpp and every caller, so that a 0 return is treated as failure and the file isn't assumed stored. Tests should pin three things: a closed reference is handed out again, the lowest gap is filled first, and 0 comes back once 32767 files are open.